Importing activities into the main store has three problems. When an import overwrites an existing activity, the activity keeps the imported modification time, so it can look older than the edit it really is and sync may not carry it to other computers. Copying a whole import store has no all-or-nothing guarantee: a damaged row partway through can leave the main store half-updated. And a uid repeated in the source is counted twice in the result. The wanted behaviour: an overwrite that changes something is stamped with the current time, while an identical one is left alone. A whole store is either imported completely or not at all, even when it is large. The reported count is the number of activities actually stored.

Today the importer takes each source activity and writes it into the main store under its uid. The existing test checks that after an overwrite `modifiedAt()` equals the modification time carried by the source. Project resolution happens in the main store. The result's count is incremented once per source activity, so two source activities sharing uid "A" report 2 even though only one row, the later "Second", ends up stored.

Keeping the source's modification time is the core issue. An overwrite is a local edit. If it keeps a timestamp that may be older than the main store's own record, anything that compares modification times, sync most likely, can treat the row as unchanged. So an overwrite should take `main.clock().now()`. I should not stamp every overwrite, though. Importing the same data twice has to stay a no-op, and bumping the time on identical rows would make each re-import look like a wave of edits. The rule is to compare the fields that matter and stamp only when one differs. Those fields are text, the invoiced flag, start and end. A test table should cover each one alone: identical values leave the old time, and a different text, invoiced set, a start sixty seconds earlier, or an end one second later each produce `now`. The one-second case makes sure the comparison works at full precision and not at minute resolution.

The count should mean what is stored. Since a repeated uid collapses into one row, the result must report 1 for the two "A" sources. That changes the expectation in the existing duplicate test, not its behaviour.

For whole-store imports I need a path that reads the import store a few activities at a time, so a large store is never loaded at once, yet still behaves as a single unit. One option is to commit each batch separately. That would be simpler, but a failure late in the run would leave earlier batches applied. The other is to load everything and call the existing list import, which avoids partial results but holds the whole store in memory. I'll run every batch inside one transaction of the main store and roll back on any failure. The batch size should be a parameter so tests can force batches of one, two, or a size larger than the data.

Edge cases matter for the rollback. A damaged import row can be simulated by setting `time_to = time_from` directly in the import database, which breaks the activity rules. When that row is in the last batch, the earlier batches have already written activities and created the "Acme" project. The rollback has to undo both. So the test should compare a concatenation of uid and text taken before and after the failed import, and it should also check that the project count is back to zero. In the successful cases the test should check a count of 5, five stored activities, exactly one project shared across batches, that the pre-existing "A" was overwritten with the new text, and that the last activity resolves to "Acme". On failure, the error in the result should be readable through `result.error.toString()`.

The test needs `SQLiteCpp/Database.h` to run raw SQL on both fixtures' databases. The main overwrite test also has to check that the original modification time was earlier than `now` before it asserts the new stamp. Otherwise the assertion could pass by coincidence.